A checkpoint does not record how the run got its flow. A run started with the steady flow can be resumed without it and go on marching, and a marching run can be resumed with the steady flow. Either way, one run silently mixes two flow models. The checkpoint should keep the flow the run was started with. Resuming should refuse a request for the other flow and say so clearly. Checkpoints that older default runs wrote must still be read. Default unperturbed marching runs should keep writing the same format as today.

At present the checkpoint header comes in two formats. Format 1 has the grid, the scalars and the six fields. Format 2 adds a 64-bit seed and 4-byte scope bits, and `CheckpointWriter::write` chooses it only when `perturbation.active()`. The reader accepts format 2 only if the scope bits are nonzero and inside `perturb_all`. Nothing anywhere says whether the run used the march or the steady flow. So `run_simulation` can resume from a checkpoint with whatever `options.steady_flow` holds now. The fields then carry on under a different model than the one that produced them, and no error is raised.

I want to record the flow in the checkpoint without adding a third format. My plan is to extend format 2 with a 4-byte flow mode placed after the scope bits. A run writes format 2 when it is perturbed or uses the steady flow. A default run keeps writing format 1, and a format-1 checkpoint reads as the march. A separate format 3 would also work, but format 2 already exists to carry run options that a resume must keep. Reusing it keeps `perturbation_bytes` and the offset arithmetic in one place. The catch is that a steady run that is not perturbed writes scopes of 0. The reader's check that scopes are nonzero therefore has to go, keeping only the mask check. That is because the writer stores the perturbation's seed and scopes even when it is inactive. `continue_perturbation` probably has to treat scopes of 0 as "not perturbed". I still need to look at how it compares an unset request against an unset checkpoint.

For the flow value itself I'll add a small `FlowMode` enum with march = 0 and steady = 1, stored as a uint32. The reader rejects any value above steady as corrupt. `CheckpointWriter` takes the mode as a constructor argument that defaults to the march, so other callers are unaffected. The reader gets a `require_flow` method that throws `RunError` when the requested flow differs from the recorded one. `run_simulation` calls it right after `continue_perturbation` and passes the same mode to the writer. One caveat: a format-2 file written before this change has no flow field. Reading it now would take the first field bytes as the flow and shift every field by four bytes. The whole-file checksum and length checks would probably refuse such a file, but I should confirm that, or accept that older perturbed checkpoints no longer resume.

Tests should cover the following. A default march run still writes format 1 and resumes. A steady run that is not perturbed writes format 2 with scopes 0 and resumes. A perturbed steady run round-trips both its seed and its flow. Resuming a steady checkpoint without the steady option, or the reverse, fails with `RunError`. A flow value of 2 is refused as corrupt.